The program-mode code pulls in the segregation sensor module, the app start-up header and the firmware module only to stop a panel timer and read the firmware version. That knots the layers together. Program-mode commands should build without those modules while behaving exactly as before.

Today LeaveProgramMode, and several other commands, call StopSegregationPoll(Tool&). It is declared in sensors/Segregation.hpp and only disables tool.panel.Timer3. So this file, and the configuration-saving code, include the sensors header for one line of panel work. The file also includes app/StartUp.hpp and firmware/FirmwareVersion.hpp. The version header is probably better placed with the protocol code that its users already depend on.

I will move StopSegregationPoll next to the other MainPanel& control helpers, such as ShowCyclicStoppedControls, and give it a MainPanel& parameter. It could keep taking Tool&, but it touches only the panel, and the narrower parameter keeps the control-group code free of Tool. Every caller then passes tool.panel: LeaveProgramMode, Button4Click, SaveAllConfigurations, ResetViaCode, and the segregation file's own calls in StartSegregation, Timer3Timer, Button37Click and Button36Click. FirmwareVersion moves under protocol/, and its includers update. The StartUp includes go, or become config/LineControl.hpp where something is still needed. A test should confirm that leaving program mode, saving, and the end-segregation command still disable Timer3.